Animated pictures only play as GIF or WebP, always start from the first frame, and ignore the screen's colour profile. Animated AVIF and JPEG XL should play too, with frames shown in the screen's colours. The full-screen view should carry on from the frame the normal view shows instead of restarting.

Today PictureArea::playAnimation takes the file's bytes and a format. It builds a PictureAnimation that reads frames through QImageReader from the first frame, with no colour transform. The full-screen window gets raw bytes and a format string, so it starts its own animation over from frame zero. I want two entry points. One takes bytes, a format and an optional ColourTransforms. The other takes an existing PictureAnimation and copies its bytes, format, colour, shown index and repeat count, so the second view resumes where the first one is. Both build the animation and hand it to a private startAnimation, which holds the shared setup: stopping the old animation, connecting frameReady and showing the animation's shown frame.

I copy the bytes out of `from` rather than referring to them, because the source animation may be destroyed first. If no picture is set, both overloads stop and return without building anything. The header, FullScreenWindow::showPicture and the new frame readers for AVIF and JPEG XL change alongside this. Tests should check that resuming from another animation shows that animation's current frame and keeps its repeat count.